The fault sweep compares snapshots of the tree by type, content, mode and owner only. A run that drops or changes the archive's access ACL therefore passes unnoticed. The snapshot should also capture each regular file's access ACL. A difference there should fail the check like any other difference, and the failure message should mention the ACL so it is clear why two files differ.

Today `Take` builds an `Item` for each path. For regular files it records the type, the content from `ReadFile`, and the mode and owner bits. `Describe` prints these fields. The `Item` comparison is defaulted, so any field I add to the struct joins the equality check automatically. That makes this a small change. I read `system.posix_acl_access` with `lgetxattr` into a fixed 1024-byte buffer and store it in the new `acl` field. An empty string means the file has no ACL. It is also what I get when the call fails: no attribute, no support, or a value larger than the buffer.

I only read the ACL for regular files. Directories and links stay as they are, because the target file is what the writer handles. I use `lgetxattr` so that even a stray call never follows a link. In `Describe` I mention only the ACL's length, not its raw bytes, since those are binary. The checks elsewhere change too. Where reading or setting the ACL fails with EACCES or EPERM, they accept a target with no ACL and no group or other bits. A test should pin down two things: a rewrite that loses the ACL is reported, and the narrowed result passes only for those faults.